Field::Problem passes two wrong field descriptions as fine. One is a two's complement field whose format prints no sign, such as "%08X". The other is a list with an entry larger than the field's width can hold. Both should be reported as problems with a clear message, so they are caught instead of showing wrong values.

Today Field::Problem checks the scale and offset. Then, only when the list is empty, it checks that ReadFormat accepts the format as one number conversion. A twosComplement field formatted with u, x or X is accepted, so a negative value would print as if unsigned. A list entry whose key exceeds AllOnes() for the width is also accepted, although the raw bits can never match it. I want NumberFormat to record whether its conversion prints no sign, meaning hex or u. Problem can then reject that case for signed fields. Reusing the ReadFormat result keeps this in one place and avoids parsing the format string a second time.

The list check compares each entry against AllOnes(). The message names the entry and the width. The Field comment should say that a signed field's format shows a sign. Tests should pin down the exact messages for "%08X" with twosComplement, and for width 2 with entry 4. Entry 0 of a valid list must still pass.